Two places in the bridge set up the same temporary "finishing" bus for a single-step record: the path that completes a store the library stopped on, and the path that runs a conditional first instruction on a scratch CPU. Each one fills the global finishing state and swaps out the fetch page and all six bus read/write handlers by hand. Keeping these two copies in step is error-prone, because a handler added or changed in one can be missed in the other. The setup should live in one place, and both paths should behave exactly as they do now.

Today finish_stopped_store and run_conditional_first each do the same work. They assign g_finish from the CPU's real bus, a StoreStop pointer, the instruction address, size, word and false. Then they null the CPU's fetch_page and the bus read_page, and point read32/16/8 and write32/16/8 at the finish_* handlers. The only differences are which CPU gets redirected (the real cpu or scratch) and the arguments. In run_conditional_first, g_finish.bus is copied from cpu->bus while the handlers are installed on scratch. Scratch is probably a copy of the CPU, so its bus starts out the same, but I need to check that before I rely on it.

I'll pull this into one helper, use_finish_bus(Arm9Cpu*, const StoreStop*, insn_addr, size, insn). It stores c->bus into g_finish and then overwrites c's handlers. That order matters. The saved bus has to be taken before the handler pointers change, or g_finish.bus would hold the finish handlers and every access would recurse. For scratch, g_finish.bus now comes from scratch.bus rather than cpu->bus. That is fine only if scratch's bus has not been changed by the time the helper runs, so I'll confirm that. The parameter is const StoreStop*, so the local `none` in run_conditional_first can become const. That only works if g_finish's stop field already takes a const pointer, which I should check too. The helper's comment carries over the old point that the fetch goes through the bus, not the cached page.

I considered a helper that takes a Bus& and a fetch_page reference instead of the CPU. Passing the CPU is simpler, since both callers already have an Arm9Cpu and both touch fetch_page. I'm leaving the restore side in finish_stopped_store alone. It puts g_finish.bus back and clears fetch_page. The scratch path doesn't restore anything, so a shared restore helper wouldn't pay off yet.

Behaviour shouldn't change. The existing tests for stores stopped mid-run and for conditional first instructions should still pass. A useful check is that after the helper runs, g_finish.bus holds the original handlers and not the finish_* ones, and that a scratch step reads memory through the real bus.